When another program, such as stock openbox, holds Ctrl+Alt+←/→, the app now switches tabs with Ctrl+Alt+Page Down/Up instead. The settings window does not reflect this. The How-To page still tells the user that Ctrl+Alt+←/→ switches tabs. The Tab Bar page's next/previous hotkey rows still show the arrow keys. The settings pages should name the keys that are actually in force. They should update if the fallback is set while a page is open, which can happen on a first start, so users are not told to press keys that do nothing.

Today the How-To page is built without any knowledge of the hotkeys. `SettingsView::makePage` calls `new HowToSettingsTab()`, and its switching entry names the default arrow keys. `SettingsView::showSelection` returns early when the same page is already shown, so nothing reaches a page that is already up. On the Tab Bar side, the hotkey rows read `model.hotkey(target)`, which returns the stored combo. A fallback registered by the session never shows there.

I'm giving the model a notion of a fallback, `setFallbackTabHotkeys`, and a `tabHotkeysShown()` value for the text. `hotkey()` will return the fallback while one stands in, which is why it now returns by value. The How-To page takes a `TabCycleKeys` when it is constructed and gets `setTabKeys` to rename the keys later. It keeps its switching label so the text can be rewritten. In the early-return branch of `showSelection`, I push `tabHotkeysShown()` to the current page when it is the How-To page, so a fallback that arrives after the page opened still shows. This matters because a first start probably shows How-To before the session runs. Rebuilding the page would also work, but it would restart the demo animation and could destroy a widget that is mid-signal, which the existing "let it finish first" comment warns about.

The test should pin these down. Before any fallback, the switch body reads "Ctrl+Alt+←/→". After `setFallbackTabHotkeys(TabCycleHotkeys::fallbacks[0])` it reads "Ctrl+Alt+Page Up/Page Down" without recreating the page. The Tab Bar record buttons show "Ctrl+Alt+Page Down" and "Ctrl+Alt+Page Up". Clearing the fallback brings back "Ctrl+Alt+→". This relies on the Tab Bar rows already refreshing on model change, which still needs a look.